While a receive notification is waiting to run on the owner thread, a read made on that thread from outside the notification's handler takes the handler's bytes without moving the tail. The handler then reads them again, so bytes are duplicated. Only the handlers of that notification should see those bytes. A read from anywhere else should find the input empty until the dispatch is done.

Inside a receive dispatch, ReadChar and PeekNth read from the read-ahead position and leave the tail where it is, because every handler of one notification has to see the same bytes. The only test is insideReceiveDispatch_, so any caller on any thread gets that path. One case is code on the owner thread pumping its loop while the window's notification is still queued. That code takes the bytes, and the handler gets the same bytes again. To fix this the dispatcher has to know which thread is running its handler. I'll add a thread-local marker that is set for the duration of each handler call, and reads inside a dispatch will check it.

Methods and procedures are easy to wrap. Synchronized methods run on a different thread, so the marker has to be set inside the work that is invoked there. Windows receive a TSioMessage, and the dispatcher can't wrap the receiver's procedure itself. So the message will carry a From pointer, and TSioNotifier::Deliver will set the marker from it before delivering. The marker has to restore the previous value so that nested dispatchers still work. A test should check that while a dispatch is waiting, ReadChar and PeekNth outside the handler return empty and InputCount still reports the bytes, and that the handler then gets each byte exactly once. An existing port test that reads in a loop has to start tolerating empty reads.